The groove panel today is only a set of knobs. You can't read a value as text or type an exact one, and the mouse wheel does nothing useful on a knob. Nothing shows which step of each drum's cycle is playing. There is also no way to copy a groove out of the panel or paste one in. I want a readable value under every knob, Ctrl+click on a dial to type a value, and wheel steps over a hovered knob. Each drum needs a step strip that lights the current cell. I also want the groove shown as a code line, with Ctrl+V over the panel applying a pasted code or showing why it was refused. Every one of these edits must reach the host as a proper gesture.

Right now `drawFrame` opens the "Vantorel" window with only NoResize and NoCollapse. It draws the Dayan column, the middle column and the Baya column of knobs, and nothing else. `drawKnob` calls `knobInteger`, stores the dial's centre and radius in `fDials`, and passes a `KnobReport` to `fModel.knobFrame`. Drags are the only edit path. The editor class has no monitor handling of its own, so the plug-in's per-drum playing position never reaches the panel. `EditorHolder` does forward monitor values, but under the name `monitorChanged`, and no host wrapper calls it yet.

Typed values and wheel steps are not drags, yet the host still has to see a begin and an end around each one. I'd rather not fake a `KnobReport`. I'll give `PanelModel` an `editAsGesture` that clamps to the parameter's range and opens, sets and closes its own gesture. It refuses NaN, an unchanged value, and any knob that is currently grabbed. Applying a pasted groove then becomes a loop of those calls, one per symbol that matches a parameter. The panel also needs the reverse direction, the groove the knobs currently show, so the code line can display it.

For the text field, Ctrl+click is detected against the stored `fDials` circle before the knob is drawn, so the click opens the entry and doesn't grab the dial. While the entry is open for that index, I wrap the knob in `ImGuiItemFlags_Disabled`. That needs `imgui_internal.h`, which I accept over the extra state I would otherwise need to keep the knob inert. The wheel only counts when the knob is hovered, not active, and not being typed into. I round the wheel delta to whole steps and then zero `io.MouseWheel` so nothing else acts on it. The window also gets NoScrollWithMouse and NoScrollbar, because the taller panel would otherwise scroll under the wheel.

On the monitor side, `onMonitorUpdate` ignores indices at or above `kDrumCount` and only requests a redraw when the lit cell actually changes. The JACK idle tick and the CLAP timer both poll every monitor and pass it on, so the editor side now has `monitorValue` on both holders. Renaming `monitorChanged` keeps the two holders consistent. The strips take each drum's cycle from the pattern and length parameters at fixed indices. Pattern 4 I'm confident of, since the tests treat parameter 4 as pattern. The length indices and the pattern index for the other drum still need a check against the parameter table. `cellPlace` returns an empty place for any drum or cell out of range, and the cells are cleared every frame so a shorter cycle leaves no stale hit areas.

For paste, Ctrl+V is ignored while ImGui wants text input, so pasting inside the entry field stays in that field. A null clipboard is parsed as an empty string. A parse failure shows the error on the code line, and a success clears any earlier refusal. The strips and code line use a new 13-pixel font. All this makes the panel taller, so the expected window height in the scaled-editor tests goes from 444 to 612, and at scale 2 from 888 to 1224.

Tests should pin down `editAsGesture`: it clamps to the range, does nothing while the knob is held, does nothing for NaN or the current value, and otherwise sends exactly one begin, value and end. `applyGroove` should only touch values that differ, and `groove` should read back the knob values. The size tests need the new height at scale 1 and 2. Remaking the editor must still leave parameter values unedited.